The information command is meant to rebuild an effect sound from its stored recipe. It does nothing if the sound's bits per sample or sample rate have changed since it was generated. It should always restore the sound exactly as first generated, so users can undo edits by regenerating.

Right now rebuildEffectSound returns early when the memo is invalid. It also returns early when the doc's BitsParSample isn't 16 or its SRATE isn't 44100. That means any effect sound the user has converted to another format can no longer be regenerated from its memo. The command quietly does nothing. The memo describes a sound generated at 16-bit and 44100 Hz, so the format is part of the recipe, not a precondition. I'll keep the memo-validity guard and reset both fields to those values before calling buildEffectSound. After that, fitViewToLength and the snapshot run as before. Refusing with a message would be the other option, but it helps nobody, because the memo already says what the sound should be. I should update the function's comment to say the rebuild happens whatever the sound became since.

Other format-dependent state, such as the display or the window title, may need a look to confirm it follows the doc's fields. A test should vary a sound, then damage its samples and shrink DataLen to 100. After dispatching command 1243 it should check that the regenerated bytes equal the varied sound. A stronger test would also change the bit depth or rate first.